The data and items stores of a PostgreSQL index only run on the index store's session when their connection string matches it exactly. A different string that reaches the same server, database and role (another host spelling, say) still gets a separate session, so its writes are not fenced in one step. Even with identical strings, each store first opens a connection of its own. And a guarded deletion drops to unchecked, one-by-one removal for every store as soon as a single carried store is elsewhere. Stores on the same server should share the holder's session from construction, and the checked deletion should still cover every store it can reach.

Right now the PostgresKeystore constructor always opens its own session with PgConnect, prepares its statements on it in Open, and only later may move onto the index store's session through FenceByHoldsOf, and only when the connection strings are equal. SharesServerWith recognises a store as reachable when it is fenced by another and uses this session. BatchDeleteCarriedWhileState checks every carried store first. If any one of them fails that test, it hands the whole job to the base Keystore, which removes the keys in turn, unchecked, and returns true. So one store on another server costs the state check for all the others, even the ones that could have gone into the same statement.

My plan is to let the constructor take the holder, meaning the index store of the same index. For a DATA or ITEMS store, a holder that is not the store itself and has the same conninfo_ means the store joins the holder's session at once and never connects. With a different string, it connects and asks both sessions who the server is. If the answers match, it joins, and dropping its own session handle should close the extra connection. The config store never joins, because its statements stand alone. The question combines system_identifier, the postmaster start time, current_database() and current_user. A standby shares its primary's system identifier, so the start time is what tells them apart, and database and role must match because a shared session runs as one role in one database. I cache the answer on the Session, so each session is asked once. If the query fails or returns null, I store an empty identity, log it at info level, and treat an empty identity as matching nothing, so the store keeps its own session. I prefer this to parsing and normalising connection strings, which can't tell aliases or proxies apart the way the server itself can.

Because joining now happens before Open, several stores prepare statements on one session. A fixed name "batch_insert_stmt" would collide, so I add the store kind to the name. Anything else prepared under a fixed name on non-config stores needs the same check.

For deletion, I want the base class to own the split. BatchDeleteCarriedWhileState becomes non-virtual in Keystore. The carried stores this store fences in one step, as judged by FencesInOneStep, go to a virtual DeleteCarriedInOneStepWhileState together with the state check. The rest are removed only after that step succeeds. The PostgreSQL override therefore no longer checks reachability itself. I'm also dropping its skip of stores with empty key lists, which probably means the base has to filter those out before the call, since an empty array would still add a DELETE. The Redis store gets the same reshaping: FencesInOneStep there is fenced_by_ == this, and it records its db. CarriesWritesOf on both becomes a shared FencedAlike. The in-turn write loops become WriteInTurn, which probably has to keep skipping empty key lists the way the old PostgreSQL loop did.

Some edge cases matter. If holder equals this, nothing is joined. If the holder's session is the same object, SameServerAs says yes without asking the server. If the identity query fails on one side, the stores stay apart, which is slower but never wrong. A false reported from the one step has to mean nothing was removed anywhere, so the in-turn part must not run in that case.

Tests should pin down the following. With an identical connection string, a data store opens no connection of its own and its prepared statements don't clash with the index store's. With a differently spelled string to the same server, the store ends up on the holder's session. An identity query that returns nothing leaves separate sessions. In a mixed deletion where the state differs, false comes back and no row is removed from any store, and on success the off-server store's keys are removed afterwards.